Cancelling a resize run that is already under way happens in two places, shutdown and the destructor, and each spells out the same steps by hand. I want one shared way to stop a run between encodings before it writes anything, so the two paths stay in step.

Today shutDown() and ~FrmJpgResize() each set m_control->cancel to true and then block on m_job.waitForFinished() when isRunning() is true. The comment in shutDown() explains the intent: the run stops between encodings, before it writes anything. Keeping the same two-step sequence copied in both places invites drift. For example, one site could later gain an extra step the other misses. So I'm moving it into a private cancelRun() that is declared in the header next to shutDown(), and both callers will use it. I'm not folding onJobFinished() into it, because only shutDown() calls that. The destructor must not run the finish handling.

Behaviour should not change. Both callers still check isRunning() first, and the destructor still drains m_busy afterwards. A test should confirm that closing during a run still writes no output and that the form still tears down cleanly.